The CLI groups test checks each printed line against the expected "XXXX XXXX XXXX XXXX" hex format with std::regex. That check is heavy for such a simple shape. It runs on every one of the 115 lines and pulls <regex> into the test. The test should keep checking the same format with a lighter check and the same failure messages.

Today the loop in PrintsTheStreamOfTheStateFile builds a fresh std::regex for each line and calls regex_match. The pattern is four blocks of four characters from [0-9A-F], with single spaces between them. Building the regex on every pass is wasteful, std::regex is known to be slow and bulky, and including <regex> probably adds to the compile time of this test file. Hoisting the regex out of the loop would help with the cost per line but would still leave the header. A small hand-written matcher for a fixed layout is simple and needs no extra header.

I'll write a helper in the anonymous namespace that needs a length of exactly 19. It treats every position with i % 5 == 4 (indices 4, 9, 14) as a required space, and every other position as an upper-case hex digit. That rejects lower-case hex, tabs, extra spaces and lines that are too short or too long, the same as the regex did. The EXPECT_TRUE keeps streaming the line on failure, so the diagnostics stay the same. After the change I can drop #include <regex>, as long as nothing else in the file uses it.